XQuery REPLACE and INSERT node updates need a place to put the rows their subselects produce. Today the compiler has no way to build such a node table, so these updates cannot stage their results. Wanted is a way to create a throwaway XML node table by name. It must touch no catalog rows and report clear errors when it cannot be created.

Right now the compiler class declares join, file-operation and similar compile helpers, but nothing that yields a table descriptor for XQuery node updates. REPLACE and INSERT fill their targets from subselects, so they need a TableDescriptor built on the fly. I'll declare one method, CreateXmlNodeTableSchema(name, length, shared), and implement it in node_table_schema.cpp. It returns a new XmlTable with both XML kind flags set, or 0 with an error code. I'm keeping it away from the normal catalog-backed table creation path on purpose. These tables are per-run scratch space, and writing catalog rows would leave junk behind and would conflict with transactions.

The error cases to pin down are these. A call inside a transaction returns 25. A name longer than 64 bytes returns 1000, so exactly 64 must still succeed. Failures from the underlying store pass their code through unchanged (108, 29 or 7). Tests should check each of these codes. They should also check both XML flags on success, that no catalog rows appear, and that the shared argument is honored. The REPLACE and INSERT compile paths still need a look so they call this method.